The test helper that builds a voice only sets the audio output, so every test runs on whatever voice a new voice object picks by default. That default is the best-sounding synthesiser, not espeak-ng. Tests need a known voice: espeak-ng's American English unless a test asks for another by name.

Today makeVoice sets VOCALYNE_AUDIO_OUTPUT, calls createVoice, turns on every TTS event with setInterest and hands the voice back. It never chooses a voice, so the tests get the default, which is now another synthesiser's voice. Expectations about events and word boundaries were probably written against espeak-ng, so they break or drift without anyone noticing. I'll add a voiceName parameter that defaults to u"espeak-ng English (America)". Existing callers then keep espeak-ng with no edits, and Flite tests can pass their own name. I'll look the name up with tokenNamed and call setVoice, returning nullptr if the token is missing or setVoice does not return kOk, the same way creation failure is handled. A null token must not reach setVoice.

The default argument belongs in the header and the definition must not repeat it. The header comment has to explain why the default is not the engine's own default. Tests should check that a bad name gives nullptr. The Flite side also treats an "&" token read as "and" as a single word, which is probably what a Flite-named test should pin down.